When the main thread is held for a while, for example by a stalled peer, a slow disk, a debugger or SIGSTOP, a dial-up connection can come up and end between two ticks. The controller never sees it up, so its time never goes into the accounting or the records. Such connections should still be counted, each as a whole connection, for the time it was up.

Today tick() only asks for the present state through the Ras_ search. A connection that began and ended between two ticks never shows up in that answer, so tickConnected and tickEnded never run for it. An event-driven layer, such as the NetworkManager bus signals or pppd file events, still holds those events in its queue, so the ended connections can be recovered there. I plan to drain them at the start of tick(), before the present-state search, through Ras_::TakeEnded. That makes each one the connection last found. For each, tickWhole starts the run with the up duration, rounded to the nearest second, computed as upMsAgo minus endedMsAgo. It backdates m_StartText by that many seconds and reuses tickEnded with the " 切断" status, so writeRecord and the refresh follow the usual path.

Counting simply restarts the run. So I skip draining while m_run->counting(); the queued connections wait for a later tick. tickEnded can raise questions that close the program, so after each one I check m_closed and m_view and return early. An unnamed connection takes the combo's current entry. Tests should check the whole duration, the backdated start, that draining waits while a run is counted, and that several queued connections are counted earliest first.